On a multi-sensor bus the poller is too trusting about whose reply it gets. A reply from an address nobody polls is silently dropped. A reply naming a configured sensor whose turn it is not still clears that sensor's silence. A reply that arrives just after its turn timed out is never filed. Two sensors on one address go unnoticed, and so does a round that takes longer than the interval. The fixed reply time-out cannot follow slower sensors either. Every reply should go to the right sensor or be reported once, the time-out should follow real reply times, and overlong rounds should be reported once.

Today `OnReply` looks up the address and returns quietly if it is not configured. For a configured address it resets `unansweredInARow` and lifts `silent` with an AnswersAgain notice, before it even checks whether this is the awaited turn. Only after that does it count a reply and end the turn, and only if the address is the awaited one. So a stray or misaddressed frame can bring a sensor back from silence, while a real reply that arrives one moment after the deadline is simply thrown away. The time-out is a fixed duration. When the operator gives none, `DerivedReplyTimeout` works it out from the baud rate, the bits per byte and the frame sizes, plus a constant 50 ms turnaround allowance. A sensor that needs longer than that keeps timing out forever.

The rule I want rests on one fact about a half-duplex line: replies come back in the order the requests went out. A reply can therefore only belong to the sensor being awaited, or be the late answer to the turn just before it. I keep `previous_` and `previousAnswered_`, both set in `EndTurn`. A reply from the previous sensor that had not answered is filed as a late reply; it does not end the current turn. A second reply from a previous sensor that did answer is a duplicate, which most likely means two devices share the address. Anything else was not asked for and is never filed. `OnReply` returns a verdict (Filed, Duplicate or NotAsked) so the caller can decide whether to store the measurement.

I could have kept tuning the derived formula, but a single number from baud rate and frame size cannot know how slow a given sensor really is. So the poller will take a time-out object. It gives `Current()` for every deadline, including the one-time extension while bytes are still arriving. Each filed reply feeds `now - requestedAt` into `Sample`, and late replies count too, so a slow sensor pushes the time-out up. The fixed operator value and the derived one both become ways to build that object, and the Logger has to construct it instead of a duration. The Logger also gives the receive path the bus addresses, and its measurement handler probably needs to act on the verdict rather than file everything. Those parts still need a look.

Each notice should be said once, or the console floods. A per-sensor flag covers duplicates and not-asked replies from known sensors. For unknown addresses I count strangers and keep a bitset indexed by address. A not-asked notice carries whose turn it was. A long-round notice is given once, when a round ends and more than the interval has passed since its first request, which is why I keep `roundBegan_` apart from the phase-keeping `roundStart_`. The silent notice gains a count of how many of the unanswered replies in the row failed their check, so a wiring fault can be told from an absent device. A small `Tell` helper builds each notice in place.

Edge cases: `Restart` must clear `previous_` as well, or a reply after reopening could be filed against a turn from the old connection. Success and failure each get one helper, `Answered` and `Unanswered`, so that a timed-out turn and a bad reply update `missed`, the in-a-row counters and the silence the same way. Only a filed reply resets `badInARow` and lifts silence now.

Tests should pin down these cases. A late reply after a time-out is filed once, and a repeat of it is a Duplicate with a single notice. A foreign address is NotAsked, counted, and told only once. A reply from a sensor out of turn does not lift its silence. The time-out grows after slow replies. A round longer than the interval is reported exactly once. An end-to-end test against a loopback peer with a fixed one-way delay can check the whole path through the logger.